The worker now has a liveness probe, but nothing lets a test show that the probe catches the case it exists for: a fetch loop that stops while the rest of the process keeps running. We need a way, available only in test builds, to make the fetch loop stall after a chosen number of seconds. That way an end-to-end test can check that liveness turns unhealthy.

In run_fetch_loop, each pass of the loop stamps health::Beat::fetch on ctx.liveness and then checks for a shutdown request. A real wedge is hard to cause on purpose. So under NESKO_TEST_HOOKS I read an environment variable once, before the loop, parse it with cli::parse_u64, and note the loop start with health::steady_ms(). At the top of each pass, after the stamp, if the elapsed time is at least the configured seconds times 1000, I log a warning and sleep for about a year. I use sat_mul so that a huge value cannot overflow. An unset or unparsable value leaves the hook off.

I put the hook after the stamp on purpose. The last beat is then real, and it ages while the timers and the other tasks keep going. That is exactly the "fetch stalled, everything else alive" picture. Keeping it behind the compile flag keeps it out of release builds. The file also needs <cstdlib> for std::getenv. A test should set the variable to a small value and check that the worker first reports live. It should then check that liveness fails once the fetch beat grows stale, and that readiness and the other endpoints still answer.